The test seam for low-level file calls and the cross-process write lock are both named for the registry, though nothing about them is specific to it. Other Linux code, such as the INI profile writer, needs the same calls and the same atomic-write and locking behaviour, but today it has to reach into registry-named types or keep its own copies. The registry, its autostart store, the INI code and their tests should share one general file I/O layer. The registry tests that inject failures and crashes must keep working against it and keep checking the same write steps.

Right now the registry tests build a FileRegistry through MakeRegistry, which takes an optional shared pointer to a RegistryFileOps and passes it to the constructor. Two test doubles derive from that class. FailingOps makes one numbered step of a write fail. The steps are open of the temporary file, write, fsync, close, rename, open of the directory and fsync of the directory. It tells a directory open by O_DIRECTORY and a directory fsync by fstat, and it can turn writes into short writes of at most 7 bytes. CrashingOps kills the process at a chosen step, and it writes half the data before that point. Every override hands the real work to the RegistryFileOps base.

The registry's file operations and its lock are being generalised so that other code can share them without taking on registry names. The constructor of FileRegistry::State, the FileRegistry constructor and the autostart store will take the general ops type. The lock becomes a general file lock that keeps the same default-wait and zero-wait behaviour. The fuzz harness constructs RegistryAutostart with the ops type as well. So this test file has to follow the rename: the MakeRegistry parameter, the base class of both doubles, and every qualified call back to the base implementation.

I could leave RegistryFileOps behind as an alias so that this file does not need to change. But then two names would mean the same thing, and the registry prefix would keep suggesting ownership that no longer exists. Renaming it everywhere keeps the seam honest. Since the tests only override virtual members and call the base versions, the change here is mechanical. None of the step numbering or failure logic should move. One wrapped Write call now fits on a single line, and that is only formatting.

A few details matter while I touch these doubles. FailingOps::Close closes the real descriptor first and only then reports failure for non-directories, so a failed close still leaves no descriptor open. The fstat in Close and Fsync must run on a still-valid descriptor before the base call. CrashingOps has no Close override and uses the base Close directly. It checks for a crash before and after the partial write, and before and after the rename. All of this has to hold with the new base, and I should check that its virtual signatures (Open with path, flags and mode; Write; Fsync; Close; Rename) match exactly. Otherwise an override could silently stop overriding.

The existing tests should keep pinning the same behaviour. A failure at any of the seven steps leaves the old hive intact and reports an error. Short writes are completed by looping. A crash at any step leaves either the old content or the new content on disk, never a mix. If these pass unchanged against the general ops type, that shows the move kept the write path's guarantees that the INI code will now rely on.